The convolution kernel and its callers spell extended precision through the project's own `Extended` alias rather than the standard `long double`. Anyone reading the kernel, its header or the benchmarks has to look the alias up to learn that the sums, statistics and threshold parameters are x87 extended values. That matters here, because the rounding helpers rely on exactly that representation. The wanted outcome is for this code to name the standard type directly and stop depending on the alias. Filtered pixels, run statistics and threshold ranges must stay bit-for-bit the same as today.

Right now the kernel routes every precision-sensitive value through `Extended`. That covers `Clamp<T>`, the `Accumulators` that track min, max, sum and sum of squares, the `RunParams` fields, the four-wide chains in `SumRowExtended`, and the per-pixel work in `FinishRowFloat` and `FinishRowInteger`. It also covers the `acc` row buffer in `ConvolveExtended`, the predicate in `SamplesBelowThreshold`, and the public `ConvolvePlane` signature with its explicit instantiations. The header's `FilterRunStats`, `RoundToWhole` and `RoundToInt64` use it as well. One benchmark pulls it in with a using-declaration; the other names it from inside the `kivrel` namespace.

The alias hides something the code really depends on. `RoundToInt64` hands its argument to `fistpll` through the "t" constraint, and `RoundToWhole` uses the `0x1.8p63L` shift trick. Both only make sense if the value is a genuine x87 extended on x86, so `Extended` is probably already `long double`. If so, writing `long double` changes nothing in codegen and only makes the dependency visible. I should still confirm what the alias resolves to before relying on that. If it were a wider or different type on some target, the stats and threshold comparisons could shift.

One option is to keep a local alias in this file under a clearer name. I'm not doing that, because it brings back the indirection the task is meant to remove, and other files are dropping their use of `Extended` at the same time. Spelling the type out everywhere is mechanical and leaves nothing to look up. I'll keep `SumRowExtended` as it is, since its name describes the precision of the sum, not the alias.

The explicit instantiations at the bottom of the file have to match the header declarations of `ConvolvePlane` and `SamplesBelowThreshold` exactly. Otherwise the declared templates go uninstantiated and callers fail to link, so the header and this file have to change together. In the header, `std::copysign(Extended{0}, v)` becomes `0.0L`, so the zero keeps the same type and -0.4 still gives -0. Inside `FinishRowInteger`, the `value_of` lambda returns the new type and the `extremes` lambda takes it directly. This keeps the min/max comparisons against `stats.min` and `stats.max` in extended precision, as the header comment about monotonic rounding requires. The `SumRowExtended` signature gets longer, so I'll wrap its last parameter onto a new line.

Outside this file, the benchmarks drop their use of `Extended` and declare their sums with `long double`. That includes the `std::max<long double>` in the sigma computation and the `kBZero` constant. Those files are also moving to `BrowserController` and `Plane<int16_t>`, so they need to compile against both changes at once. Any other translation unit that still names `Extended` needs a look, and so does whether the alias itself can then be removed.

For tests, the existing comparison between `ConvolvePlane` and the reference loop should pass unchanged for every filter in the table. That means the same output pixels and the same `FilterRunStats` min, max, sum, sum_sq and count. Float planes with NaN or infinite samples should also keep their current results. `SamplesBelowThreshold` should still return the same ranges for positive and negative bscale at the type limits. A static check that the `FilterRunStats` fields are `long double` would pin the precision down, so a later edit can't quietly narrow it to double.